The randomized cursor SQL filter test can pass without really exercising the filters: if the expression generator drifts toward conditions that match every record or none, the checks become trivial. The test should fail when too few generated conditions actually separate records.

Today the test builds 40 random conditions with expr(3), computes the expected record set via f.Satisfying, and checks that forward and backward cursors agree in both kIncremental and kStatic modes. Nothing checks that the conditions are interesting. An expression that is always true or always false, probably easy to produce with nested NOT and constant-ish leaves, yields either all records or an empty set. Those cases barely test filtering, so a generator change could quietly weaken coverage while the test stays green.

I'll count, per generated condition, whether the expected set is non-empty and smaller than kRecords, and after the loop require that count to exceed 10 out of the 40. I assert on the aggregate, not per condition, because some trivial conditions are fine and a per-case check would be brittle. The size comparison needs a cast to size_t against kRecords. Nothing else in the loop changes.